The recorder's mix still gets zero-padded frames, heard as dropouts, on an otherwise quiet machine. The sound server hands out system audio in 40 ms fragments, and now and then one arrives nearly its own length late. The mix keeps only one 20 ms frame of silence ahead of each source, so a fragment that late finds its queue short and the frame is padded. Each source should start with enough slack to absorb a fragment late by up to its own length. The recorder loop tests should check that behaviour and keep passing if the slack is tuned again.

Today each source gets `kSourceSlackSamples` of silence ahead of its first audio, and again after a pause empties its queue. That is 960 samples, one frame at the 20 ms `kTickInterval`. The recorder loop tests are built around that single frame. The first-tick test expects `frames[1]` to be silent and `frames[2]` to hold the microphone's audio. The pause test expects one silent frame at 80 ms and audio at 100 ms. The late-fragment test delays one fragment by only 15 ms. The padding-count tests subtract fixed counts such as 3 and 4 from the number of written frames.

The problem is the fragment length. The system audio asks the server for 40 ms fragments, which is two frames. When one of them is late by more than a frame, the single frame of slack is gone before it lands. The tick then finds the queue short. It may wait up to `kShortSourceWait` (8 ms) and then pads. The fix is to make the slack as long as the longest fragment, two frames. The mix then runs two frames behind the capture, and a fragment late by up to 40 ms still finds its queue whole.

I could lengthen the short-source wait instead. But that would stall the tick itself, making every late tick later and distorting the lateness stats, and 8 ms can't cover 35 ms of lateness without becoming a real blocking delay. Raising the slack costs one extra frame of latency, 20 ms, and touches nothing in the tick's timing. So the constant goes to 2 × 960, and the comments on it and on `give_slack` need rewording to describe a fragment's length of silence rather than a frame's.

In the tests, I don't want to swap one hardcoded number for another. I'll derive `kSlackFrames` as `kSourceSlackSamples / kFrameSamples`, and `kSlackTime` as `kTickInterval` times that count. Getting those constants into the test file means including the mixer header, which is probably where they are declared. The division assumes the slack is a whole number of frames, which holds for 2 × 960. Every index and time in the tests then follows from these values. The first audio frame is at `kSlackFrames + 1`. The resumed audio is at 80 ms plus `kSlackTime`. The pause test walks the silent frames in a loop, checking `end()` before each dereference. The padded-frame count becomes the frame count minus 2 minus `kSlackFrames`. In the mixing-without-gain test, both sources share the same slack, so its check moves to `kSlackFrames + 1`.

The waited-chunk test is the most time-sensitive. It must inject its chunk during the wait of the first tick that finds the queue empty after the slack and one whole frame. That tick is index `kSlackFrames + 2`, at that many tick intervals. The stop moves to 10 ms after it, so the tail of one unanswered wait and then immediate padding stays the same, with `rig.waits` still equal to 2.

The late-fragment test is what pins the new behaviour down. I'll push the one late fragment to 35 ms, past the two ticks that need it, and rename the test to say "less than its length". It must still see no padded mic frames and no waits. It should also check that the fragments follow each other whole and in order, with the collection starting at 20 ms plus `kSlackTime`. With one frame of slack, that test would fail.